Two window tests, one for the C7 window and one for the C2 window, each carry their own copy of the same steps. Each puts the caret in the response field and then types or pastes the input. This duplication should live once in the shared test support helpers, so both tests stay in step when the steps change.

Right now the C7 and C2 tests each set the caret with setCursorPosition. When `paste` is true they put the input on the clipboard and press Ctrl+V. Otherwise they type it with QTest::keyClicks. Each file includes QClipboard only for this. The test support helpers already have typeAnswer, which does a similar job of driving a QLineEdit. A sibling helper there is the natural home, better than a fixture base class or a macro. It takes the field, the caret index, the text and the paste flag. It does not clear the field, because the tests set their own `before` text first and the caret is an index into that text.

The helper file needs the QClipboard include. The two test files drop it and call TestSupport::typeOrPasteAt. The header also needs a declaration and a short comment. The behaviour must stay the same, so the existing assertions should pass unchanged in both paste and typed modes. These check the resulting text, the caret position after input and that nothing is left selected.